When the user stops an image-matching run (Shift held, or Cancel in the box), the note at the mouse only says "Stopped: no match was shown." It gives no sign of how far the run got. The note should also say how much of the work was finished before the stop, counted in whole units: library images for "Img Match 1D" and for the 2-D command without rotation, libraries for "Img Match 1D folders", and rotations for "Img Match 2D". An example is "Stopped: 7 of 20 library images scanned; no match was shown." When nothing was finished, the note should say so plainly.

Today a stop in any of the matching commands ends in the bare `Stopped()` helper. It sets only the status, and `RunWaiting` then posts the fixed `kMatchStoppedNote` text. The counts already exist inside the loops: `Match_1D_Scan` keeps a local `done` against `count`, and `Match_2D_Library` bumps `done` in its `advance` lambda. They simply never leave the loop. So the fix is mostly plumbing: carry a count out of each library loop, put it on the `MatchRun`, and build the note from the run rather than from a constant.

I'll give both loop functions an out-parameter, a small done/total pair. It is reset at the top to zero of the usable file count, so an empty library reads as 0 of 0. In `Match_1D_Scan` the done count is stored right after `++done`, before `RunGoesOn` is asked. That means a stop noticed after the last file still counts that file. In `Match_2D_Library` the count goes up inside `advance`, which also runs for files passed over as unusable. Those count as gone through whole, and the comment should say so.

Each command then picks its own unit. The single-library 1-D command and the non-rotating 2-D command report library images straight from the scan count. The folder command counts libraries. A library counts as whole if its scan ended `Done`, or if it ended `Stopped` with every file done. The rotating 2-D command counts rotations: `k` finished ones, plus the current one if its library pass was whole. I could have read progress off the bar position, but that is scaled to 200 and rounded, and it would not give whole units. I could also have summed files across all libraries in the folder command. But the run keeps one record per library, so libraries are the natural thing to report there.

The run struct needs a unit enum and `scanned`/`toScan` fields. Finished runs should fill them too, with scanned equal to toScan, so the fields always mean something. That covers the 1-D case where `List_Library_Files` is empty: it stays at zero of zero. The note builder takes the run, picks the word per unit, and uses a "no … was scanned" wording when `scanned <= 0`. Otherwise it prints "%d of %d %s scanned". Either way it ends with "; no match was shown." That zero branch also covers the empty-library case, so the note never reads "0 of 0".

Elsewhere, `RunWaiting` must call the new builder with the finished run. The old `kMatchStoppedNote` constant goes away, and any remaining users of it need a look. The header comment on the stop tests should describe the new message.

The tests should pin the exact texts. Stopping the folder command inside the second of three one-picture libraries must say "Stopped: 1 of 3 libraries scanned; no match was shown." Stopping the one-library command inside its only picture must say "Stopped: no library image was scanned; no match was shown." So the stop point per case becomes a table field instead of being derived from `match.folders`. Longer cases are worth adding, probably a four-picture library under 1-D and a one-picture library under the 90-rotation 2-D command. They would check the middle counts and the rule that a stop after the last file counts that unit as whole. As before, the tests should still check that a stopped run shows no partial ranking.